Audio device names that contain Japanese text show up garbled in the audio track list, and the same happens in the mixer, the property window and the record dialog. A device reports its name in UTF-8, but these views decode it again as if it were code page 932 stored text. A name like "JACK: 録音機モニター" should read as the device gives it. Where a cell has a fixed width, the name should be cut to whole characters that fit that many code page 932 bytes. Bus and track names are stored text and should still be converted.

The mixer's name cell builds a master's label as Cp932ToUtf8(CutCp932(GetAudioOutputName(...), 18)). That treats a UTF-8 device name as code page 932 twice: once when it is cut and once when it is converted. Any multibyte name comes out as mojibake. The audio track list, the property rows and the record dialog's input list probably build device labels the same way, and each still needs a look. Track names (GetATrackName) and bus names (GetBusName) really are stored as code page 932, so their Cp932ToUtf8 conversion stays.

I want one helper, CutShownText, that takes UTF-8 and a byte budget and keeps the whole characters whose code page 932 size fits. Kanji and kana cost two bytes, half-width kana one, and a character outside the code page counts as one byte, like the "?" it would become. An obvious alternative is to convert to code page 932, cut, and convert back. That round trip would turn "Müller" into "M?l" instead of "Mül", so I measure without converting. I also pull the mixer's label into a NameText(row) accessor so tests can read the text without drawing.

The test for the audio track list runs on its own engine with a device that has a Japanese name. Master 1's name cell (row -16 there) must read "JACK: 録音機モニタ", which is 18 bytes with no half character. Master 2 has no open device and must read "----". Output and input labels must carry the full device name, as "1|" and " 1-L|" prefixed. An input set to 66 (bus 2, left) must read "34-L|ドラム", proving the bus name is still converted. The helper's own cases pin down ASCII overflow, the 17-byte cut that drops a half character, half-width kana, a non-code-page letter and the empty string.